A project file holding a Cooling Tower system opens only when "Advanced inputs" is on. With it off, the file is refused with a bare "Application Type Error: LINE n." and nothing more. Users cannot tell why, or how to open the file. The message should explain that the application needs "Advanced inputs". It should also say how to turn it on: the program setup in the window, or --advanced on the command line.

Today ShowReadFailure passes the reader's Error->Text straight to UserMessages. Both the window and the command line show only the line error. The reader is the part that knows the application type was refused, but it should not word the advice. Where the switch lives differs by caller. So the reader will only flag the case with a NeedsAdvancedInputs field on its error. ShowReadFailure then takes a TAdvancedInputsSwitch, ProgramSetup or CommandLine, and appends a second line from OpenNeedsAdvancedInputsText. The document passes its advancedSwitch_. ApplicationNeedsAdvancedInputs decides the flag. It is true only when the application's feature is disabled by the current switches and not disabled in the Advanced run-time set.

An out-of-range ATP=3 must still yield the single line, since no set offers it. The tests should cover several things. The reader's Text stays exactly the first line, and the flag matches whether a second line is expected. The document shows both lines for ATP=2 and one line for ATP=3. The CLI prints the --advanced wording and succeeds with --advanced. The Form1 test needs its System(1) slot reset in SetUp, because values left there by other suites leak in.